Callers across the kit, such as the mark catalog, exporters, renderers, search and metadata readers, reach into a QuarnDocument for its underlying PDF handle themselves. They should be able to pass the QuarnDocument directly, so the raw PDF stays an internal detail and can later change without touching every caller.

Right now MarkCatalog's `readingJob` captures `document.pdf()` straight from the QuarnDocument. The page-level `entries` only accepts a `platform::PdfDocument`, so any caller holding a QuarnDocument has to unwrap it first. The same pattern repeats in export snapshots, search, metadata and rendering. I want one accessor, `pdfOf`, declared in DocumentEngine.h, to be the only route from a QuarnDocument to its PDF. Each module then gets a thin QuarnDocument overload that forwards to the existing PdfDocument version. That keeps all the logic in one place and avoids a second copy of it.

Here I include DocumentEngine.h, add `entries(const QuarnDocument&, int)`, and switch the lambda capture to `pdfOf(document)`. The capture still copies a shared pointer, so the job keeps the PDF alive. The overload dereferences `pdfOf`'s result without a null check; whether a QuarnDocument can ever lack a PDF probably needs a look. Tests should check that the QuarnDocument overload returns the same entries as calling with the raw PDF.